The pattern and file-specification histories live inside the global find engine, yet they are shared state that the find and HTML search commands and the data file rely on. The engine should only search, and the histories and their update rule should stand on their own.

Today GlobalFindEngine owns PatternHistory and SpecHistory and exposes a static AddToHistory. That method cuts the entry to whole characters within entryBytes - 1 bytes, erases any equal entry, inserts the new one at the front and trims the list to kHistoryEntries. GlobalFindCommand and HtmlSearchCommand reach through the engine for both the histories and the update, and so does the data-file round trip in the application tests. I could leave a thin forwarding static on the engine, but that keeps the coupling I want gone. Instead I'll make the update a free function in the find code, keep the histories on the application, and point the commands and application tests at that.

The engine test for history then tests nothing of the engine, so it leaves this test file. Its checks still need a new home beside the history code. That test should pin down that the list holds at most kHistoryEntries items and that a repeated entry ("10") moves to the front rather than appearing twice. It should also check that an entry of 79 'y' plus a two-byte Shift-JIS character is cut to the 79 bytes, so that no character is split, and that the oldest surviving entry is "6".